Charset detection currently treats ICU guesses at confidence 10 as worth trying. ICU gives exactly 10 to forms it has almost no evidence for, such as UTF-16 without a byte-order mark or East Asian charsets for Latin text. Those guesses only add noise to the candidate readings, so they should be dropped.

Right now candidatesFor keeps every ICU guess whose confidence is at least kLowestConfidence, which is 10. The inclusive comparison means the guesses ICU pins at exactly 10 get through. That is the value it gives to forms it barely sees, like mark-less UTF-16 and the East Asian sets for plain Latin text. So bogus readings get into the candidate list, and then their Windows siblings get added on top. I could raise the constant to 11, but that hides the real point. Ten is the value to exclude, so I'd rather keep it and make the test strict. I'm renaming the constant to kConfidenceFloor and rewording its comment to say answers are tried above it and why 10 is special.

uchardet's answer is unaffected because it always counts as 100. The doc comment on candidatesFor needs the same wording change, from "from ... on" to "above". The existing OnlyCatalogueNamesAreCandidates test should assert that every candidate's confidence is strictly greater than the floor, so a 10 can no longer slip through.